The journal's database connection is too blunt for several programs sharing one file. Today a journal of an older layout is treated like a damaged one: it is renamed aside and a fresh journal started, so users lose their history on upgrade. A damaged file is renamed even while another program still has it open, and a second rename in the same second can replace an earlier one. A FIFO at the journal path makes opening hang. Reading needs write access to the folder. Errors come back as a bare boolean plus a string. Older journals should be migrated, damaged ones moved aside without destroying anything, and reading should work from read-only places.

Right now `Db::Open` makes the folder, the file and the tables. If the file is not a database, is damaged, or has an older layout, it renames it to "<path>.corrupt-<UTC time>" and starts a new journal. A newer layout is left as it is. `Open`, `OpenReadOnly` and `Exec` return a bool and fill `error_`, which callers read through `Error()` or write through `SetError()`. The run actions show the result: each one wraps `db.Error()` in `Status::IoError`, so a busy database and a broken one look the same. The "still being recorded" check in the run actions is a pid-and-boot guess (`EffectiveState`). It is also a poor base for deciding whether a file is safe to move.

The worst behaviour is the rename. An old layout is not corruption, so it should be migrated. A real rename can also break other programs. Another recorder may still hold the file open and would keep writing into the renamed file. Two renames within the same second produce the same name, and the second replaces the first. So I add `MoveAside()`. It tries "<path>.corrupt-<UTC time>" and then appends "-N" until it finds a name that is free, and it moves the -wal and -shm files along with the main file. It only acts while byte 0 of the journal lock is held exclusively. If other programs still have the file open, it answers busy instead of acting. `Db` therefore gains a `JournalLock` member, exposed through `Lock()`, so the writer thread can also use it for run ownership.

Damage is often found by some later statement rather than at open. I record that in a mutable `damage_seen_` flag, set through `Failure()` and `IsCorruption(code)`. Callers collect it with `TakeDamageSeen()`, which clears the flag so each finding is reported once. Everything now returns `Status`, so a busy result can be told apart from other failures. The `InTransaction` retry in the run actions depends on exactly that distinction. `Open` should let commits wait only for another program's commit. A longer transaction should make them answer busy, because the writer spills to its file rather than blocking.

`OpenReadOnly` must never change the file. In a folder or on a mount it cannot write, SQLite cannot create the -shm file, so I fall back to reading the file as it stands on disk. `Snapshot()` reports that this happened, since whatever is still in the -wal file is not seen. `Layout()` exposes the open file's layout, because a reader may now be looking at an older one. `CheckJournalPath` refuses anything that is not a plain file or absent; opening a FIFO would otherwise wait for ever. `FileIdOf` and `Identity()` give the (device, inode) pair of the file actually opened, so a caller can tell when the path now names a different file after someone else moved it aside. `{0, 0}` means nothing is there.

Beyond this header, callers need updating. The run actions, the reader, and the writer, which is becoming a feed plus a worker thread, must switch from bool to `Status` and drop `Error()`/`SetError()`. The migration steps for older layouts probably belong in the schema code and still need writing. `MakeTables` loses its `TablesEmpty` helper and `RenameDamaged` takes its place. `path_` is stored so that `MoveAside()` can reopen without being passed the path again.

Tests should cover the following. An older-layout file is migrated and keeps its runs. A newer-layout file is refused and left untouched. Two move-asides in the same second produce two distinct names, and the -wal and -shm files travel with the main file. `MoveAside()` answers busy while a second connection holds the file. A FIFO path is refused without hanging. A read-only folder opens with `Snapshot()` true. `TakeDamageSeen` reports a damage once and then clears.